Three parts of the search code each keep their own copies of the small SQLite helpers: preparing a statement, stepping it, running it to the end, and guarding SQL functions so that a C++ exception becomes an SQL error. The sort order code is one of them. The copies have already drifted. The search index's guard turns the library's own exception messages into the SQL error text, while the sort order guard and the other guard only pass on standard exceptions. I want one shared set of these helpers so that every SQL function reports errors the same way. Each area must keep its own wording in its messages.

Today the sort order code defines its own TStmt with a finalizing deleter. It also has its own prepare, which throws EMirelSearch with "並べ替え順の SQL を準備できません: " followed by SQLite's message. Its step throws ESearchTimeout on SQLITE_INTERRUPT and EMirelSearch with "並べ替え順を読み書きできません: " on any other failure. Its run loops step and then resets. Its guarded template catches std::exception and anything else, and the fallback text is "sort order function failed". The search index file has near-identical copies that differ in the subject word 検索索引, in the guard's fallback text, and in an extra branch in its guarded. The functions file has another guarded but no statement helpers.

The real problem is the drift. The search index's guarded has an extra branch for Mirel::Exception that converts e.message() to UTF-8 before reporting it. The other two guards lack that branch. A library error raised inside a sort order function therefore probably reaches SQLite with a worse message, or only the fallback. Fixing it three times invites the same drift again, so I'll move the helpers into one shared header. All three files will use it.

The copies differ only in the subject noun, in the guard's fallback text, and in the search index guard's extra Mirel::Exception branch. I'll make a small constexpr object built from the subject (u"並べ替え順" here, u"検索索引" in the index code). It provides prepare, step and run and builds the same message prefixes the local copies build now. guarded becomes a free function that takes the fallback text as an argument. I want the shared guarded to keep the Mirel::Exception branch, so all three areas get it. I could rewrite every call site to go through the object directly. Instead I'll keep one-line local prepare, step and run that forward to kSql. That leaves the many existing callers in this file untouched. A constant kFunctionFailed holds "sort order function failed" for the three guarded calls: sort_key_function, fill_sort_function and sort_settle_function.

There are several details to keep straight. The message text must stay exactly the same, including the colon and space before SQLite's message, because users and possibly tests see it. The interrupt path must still raise ESearchTimeout with "検索が時間内に終わりませんでした", not a generic error, or timeouts will stop being recognised. run must still reset the statement after finishing. TStmt now comes from the shared header, and any other use of TStmt in this file should still compile against it. The object must be constexpr-constructible from a char16_t literal so that it can sit at namespace scope.

The other two files change in the same way. The index file's copies are replaced and its fallback stays "search index function failed". The functions file drops its guarded and passes the same fallback text from its own constant to every call. Both include the new header. I still need to check whether other files have their own copies of these helpers.

Tests should pin down several things. For each subject, a failing prepare should report the right prefix followed by SQLite's message. An interrupted statement should throw ESearchTimeout. A standard exception thrown inside a registered function should become the SQL error with its what() text, and a Mirel::Exception should surface with its converted message. An unknown exception should give the area's fallback text, and for the sort order functions that text is "sort order function failed".